The per-request log line of the HTTP host tells which database a call named, but not which tenant made the call. With tenants now holding their own tokens and data sources, operators need each line to also show the tenant, so that the log serves as an audit trail of who called what.

Today RequestRecord holds the method, path, status, outcome, the masked database and the duration, and RequestLog writes one line from each record. Tenants of the host are probably access policies under a name, keyed by a digest of their token, and a call can now name a data source as "DSN=NAME". The log cannot say whose token authorised a request. I add a tenant string to RequestRecord, empty by default, so that callers that never set it still build and log as before. The name is not a secret, since tenants are known by name and the token stays as a digest, so it needs no masking as the database does.

The header comment describes the line, so I update it to list the tenant, and I note that a data source shows as "DSN=acme". Still to check: the code that writes the line has to print the tenant, and the request handler has to fill it in once it has matched the token. A test should check that a call with a tenant's token logs that tenant's name. It should also check that a request without a token, or one refused before routing, logs no tenant.